While an ISP flash is running, the progress bar takes height from the ISP side panel, and the wiring schematic on that panel has its bottom cut off. The caption line at the bottom is lost. The drawing should stay whole, shrinking if it has to, both during a run and in a small window. Its two captions should also follow the interface language instead of always showing Chinese.

Today the schematic widget has a minimum size of 260×190 and paints with hard-coded coordinates. The bottom caption is drawn at y=192 with a 14-pixel height, inside a 300×210 size hint. When the progress bar appears on TabSheet2, the layout can no longer give the widget its full height. Because the minimum is so large, the widget overruns the page instead of shrinking, and its lower part is clipped. I could reserve extra space for the progress bar or move the bar somewhere else. The cleaner fix is to let the drawing scale to fit and to lower the minimum to 150×105, so any short panel simply gets a smaller picture. The scaling work belongs in the schematic's paint code. While I'm there, I'll add an English mode so that "USB-串口" and the RTS/DTR caption follow the interface language. The form still needs to call it when the language changes, and I need to check where that happens.

In the existing ISP window test, which clicks isp255_stm32 to abort a run, I'll check the geometry at the moment the progress bar is visible and past 40. At that point Image1's geometry must lie entirely inside TabSheet2's rectangle. I'll record that in a flag inside the timer callback and assert it once the run has aborted, next to the existing checks on the "User abort!" text and the port state.